The GL object counter shim writes live totals per kind of GL object, but when the game's resident memory grows it does not tell us whether the program's own heap allocations are growing or whether the allocator or driver is holding memory. I want the totals line to also report how much heap memory is currently handed out and not freed, in kilobytes, updated on the same schedule as the counts.

Right now writeTotals opens the partial file, and for each of the KINDS entries it prints KIND_NAMES[kind]=live value. It only puts a space before entries after the first, then ends the line with a newline and renames the file onto $GLCOUNT_OUT. A leak in plain heap allocations looks the same as pages the allocator or driver keeps resident, because the line only knows about GL names. glibc's mallinfo2 reports uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped chunks) with size_t fields. I use it rather than the older mallinfo, whose int fields wrap above 2 GiB. As I understand it, it covers all arenas, so threaded allocations count too. I'll sum the two fields and divide by 1024 to get malloc_kb, printed with %zu.

Since malloc_kb is always the last field, each kind can print with a trailing space, and malloc_kb closes the line with the newline. That drops the first-entry check. I need <malloc.h>, and the header comment and sample line should show the new field. Whatever reads the file probably needs a look to accept the extra key. A test should check that the line ends in malloc_kb followed by an integer. It should also check that the number rises after a large allocation the program keeps, and that the GL fields are still separated by single spaces.